The tool commands (shift, stretch, go to time, find, find next, find previous, replace, append checksum) are exposed as public QAction pointers plus an Actions() list that dictates their menu order. Because of this, the header has to depend on QAction, and callers and tests reach into the object for them. The tools should instead be declared to the window's controller by name, text, key and menu group, so the controller owns the menu layout and anyone can look them up by name.

Today the constructor calls m_controller.AddCommand once per tool and stores each returned QAction in a public member such as ShiftAction or ChecksumAction. Actions() then returns them "in the order of a menu", which the grid's context menu and the tests rely on. So the menu order lives in this class, not in the controller, and the header has to pull in QList and forward-declare QAction only for these members. I would rather declare each tool to the controller through a Declare call with a menu group (TimeTools or Find) and an order within that group, driven by a table of name, text, key, group and run. The controller's registry then decides the layout, and the header keeps only the methods ShiftTimes, StretchTimes and so on. I'm not keeping the members as cached lookups, because that would keep two sources of truth.

The checksum command is special. It has no key, and it is enabled only when there are cues and SelectedLines().second > 0, so it needs its own declaration outside the shared cues predicate. The header comment changes from "added" to "declared". Tests have to look actions up through the controller's Command(name) or ActionOf, and should check that the menu matches MenuLayout(). They should also check that a separator comes before ShiftAction, that the tail holds exactly the eight tool names, and that the greying follows as before.